The night-picture tests check the glow (B) only by how much it raises the whole frame's mean brightness. A glow that is just a thin bright rim hugging each heart, diamond, sun and moon can pass that check, even though it does not look like a soft halo on a dark sky. I want the test to also measure how far from the glowing things the glow still visibly brightens the picture, and to fail when that reach is too short. When tuning these figures, I also want a way to print every measured value and keep every picture, not only on failure.

The NightPictures fixture runs a table of named measures in MeasuredOnTheRealFrame. Each measure renders frames, returns a number and is checked against its atLeast floor. The pictures are saved only when a measure falls short. The one bloom measure today turns bloomOn off and then on and compares meanLuma of the two frames, with a floor of 1.0. A mean over the whole frame cannot tell a wide soft halo from a tight, bright ring at the edge of each object. Both can add the same total light. So the test does not pin down the thing a viewer actually notices.

The quantity I want is spatial: how many pixels away from a glowing object the glow still lifts the luma enough to see. To get it, I first find the glowing pixels in the frame rendered without bloom. Hearts are strongly red, diamonds are cyan-ish, and the sun and moon are bright in both red and green. Simple thresholds on those colours are enough, because nothing lit at night comes near them. Next I need the distance from every pixel to the nearest glowing one. A two-pass chamfer transform is cheap and accurate enough here: steps cost 3 straight and 4 diagonal, and the result is divided by 3 to give pixels, capped at 255. A full Euclidean transform would be overkill for a threshold test.

With the distances in hand, I bucket every pixel by its distance. For each bucket I sum the luma gain from off to on, taking the distance from the off frame so both frames use the same mask. The reach is the largest distance whose mean gain is still at least 3 levels on a 0–255 scale. That is well above what a viewer would miss on a dark sky. I skip distance 0, which is the glowing pixels themselves, and also the 255 cap bucket, since everything farther than the cap lands there. Empty buckets are skipped as well, so a picture with few glowing things does not divide by zero. If nothing glows at all, every pixel sits in the far bucket and the reach is 0, so the check fails.

Scanning over all r below 255 and keeping the last one that qualifies, instead of stopping at the first miss, is a deliberate choice. It lets a small dip caused by scene shading in one ring not cut the reach short. The risk is that a stray far bucket could inflate the figure. With a per-ring mean over many pixels that seems unlikely, but I should keep an eye on it.

The new measure renders off and on exactly as the mean-luma one does, keeps both pictures as "reach-off" and "reach-on", and returns the reach. I set the floor at 23 pixels. To choose and later retune floors like this, it helps when an environment variable, VELMORA_PRINT_MEASURES, makes the loop print each figure with its name and call saveWhatWasSeen for every measure. That needs cstdlib for getenv and cstdio for printf. The existing failure path stays as it is.

The test should pin down two things: the bloom extends at least 23 pixels at a mean gain of 3 luma levels, and a rim-only bloom fails even when the old mean-brightness check still passes.